A connection that waits for its first byte, or between the requests of its session, holds only its listener's id and the permission list that was checked when it arrived. If that listener closes and its id is handed to another interpreter in the meantime, the new holder can admit the connection with a list that has already been freed. Such a connection should instead be closed unanswered.

Today admit_connection looks up the listener by id under tqi_lock. If anything holds that id, it copies that holder for the connection, using the list it was passed. The id alone does not show that it is still the same listener. A listener can close, freeing its lists, and its id can then go to a new interpreter. The parked connection would then be admitted by that interpreter, pointing at a list that no longer exists. I will make the lookup also confirm that the found interpreter is an accepting one and that the passed list is among its pl_head lists. If either check fails, the case counts as "the listener is gone": the stream is closed and -1 comes back. I prefer this to adding a generation counter to ids because list membership is already the fact that matters, and it is checked under the same lock.

The comment table describing admit_connection has to spell out this wider meaning of "gone", and its columns need realigning. A test should free a listener, force tqi_id so the next listener reuses the same id, and then call admit_connection with the old list. It should expect -1, no Permission text on the client, and a close by the peer.